Dialog captions and messages get cut off at the bottom when their text is drawn in a fallback font that is taller than the design's main face, such as the CJK face used for Chinese or Japanese. Labels placed at their designed bounds should still show every glyph of the lines they are meant to display, without clipping, while keeping their designed position and width.

Right now CreateDialogLabel gives the label exactly the design bounds and then sets the font, colour and plain-text format. Those bounds were sized for the main typeface. When characters resolve to a fallback face with a larger line height, the last line no longer fits and is clipped. The substitution order now changes with the language, SC first by default and JP first for Japanese, so the heights vary even more. QFontMetrics on the label's own font would report only the primary face's height and would miss this. So I lay out the text with QTextLayout, which picks the real fallback fonts per run. I create up to the requested number of lines at the bound width, sum each QTextLine's height, and round up.

Callers need to say how many lines the label is meant to show. I add a lines parameter, defaulting to 1 in the header, so existing calls keep working. I turn '\n' into QChar::LineSeparator so explicit breaks start new lines in the layout, and I honour wordWrap through the text option. The label only grows downwards, and only when the measured height is larger. Origin and width stay as they are, and a label is never made smaller. Empty text or fewer lines than requested just stops early. A test should check that CJK text in a label sized for Latin text gets enough height, and that Latin text keeps its bounds.